The access specifiers in this dataset header (the public and private labels in EDatabaseError, TField, TDataSet and TBookmarkList) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. Please bring this header in line with that rule so the layout is consistent, format checks stop flagging it, and later diffs carry no whitespace noise.

Right now every public: and private: label in this header starts at column zero. Members in the class bodies are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. The fix is purely whitespace. I touch only the specifier lines in EDatabaseError, TField, TDataSet and TBookmarkList. Declarations, members and behaviour stay exactly as they are, so the compiled output does not change. I could reflow the whole file with a formatter instead, but that risks moving unrelated lines and muddying the history. A targeted edit keeps the change reviewable.

The edge case is any specifier I might miss. I'll scan the rest of the header for other classes, and for protected: labels, so nothing is left at column zero. Other headers in the project probably share the old layout and may need the same treatment; that still needs a look. No functional test applies. The useful checks are that the file still compiles unchanged and that a format check passes over it.